When the program runs hosted inside another application's window, it reads the global settings and builds the clock and tables before it tries to adopt the host's window. A host that cannot be served only finds out after that startup work is done. The refusal should come at once. Also, a host that ends us during startup should already be met by the signal handling.

In run_hosted I set the run mode, turn on load_module_from_settings and register WINDOW_CLASS with hosted_window_proc. Then, before anything involving the host, I call read_global_settings and prepare_clock_and_tables. Only after that does adopt_host_window run. If it fails, refuse(error) returns. So a bad window handle pays for the whole settings read and table preparation before the host hears no. Per the comment I am writing, a host that ends us during that window also arrives before the adopted window, which probably sets up the signal handling, is in place. Moving the adoption right after register_class fixes both problems. It also keeps the refusal path clean of settings work. I still need to check whether adopt_host_window or refuse depends on anything read_global_settings provides. The show_frame_rate flag comes from the request, not from settings, so that looks fine, but it needs a look.

The settings read and the clock/table preparation still run before init_gl_state, so the GL setup and the module cycle see the same state as before. That includes prepare_module_cycle and the posted CMD_LOAD_MODULE. A test should pass an invalid host window and check that the call is refused without the settings being touched. A second test should check that a valid host still gets a loaded module.